Several remote-play test files each carry their own private copies of the same byte helpers: little-endian encoding, buffer-to-string conversion and, in some, frame building and a loopback socket server. These copies can drift apart. The tests should share one definition of each, without changing what they check.

This game-message test file defines its own `Bytes`, which turns a `CBuffer` into a `std::string` and returns an empty string for a zero-size buffer. It also defines its own `Le`, which writes a `uint32_t` as four little-endian bytes. The same two bodies appear verbatim in the net-packet tests, and `Le` appears again in the socket and session tests. The shared remote test fixture header is now gaining declarations for `Le`, `Bytes`, `BufferOf`, `NetFrame` and a `CLoopbackServer` in the `RemoteTest` namespace. So the duplicates can go.

In this file I include `RemoteFixture.h`, bring in `RemoteTest::Bytes` and `RemoteTest::Le` with using-declarations, and delete the local versions from the anonymous namespace. I use using-declarations rather than qualifying every call so the test bodies stay untouched. The behaviour has to match exactly, including the empty-buffer case and byte order. Nothing new needs testing: the existing assertions pinning wire bytes are the check, and they should pass unchanged.